The file reader can only hand decoded text to a tokenizer, which counts items. A concordance needs the same decoded UTF-8 text from the same files, ranges and HTML handling so it can locate item occurrences and keep the surrounding text. Other consumers need to receive the text without going through counting.

At present readText decodes the chosen byte range block by block. For plain text it passes each decoded piece straight to tokenizer.feed. For HTML it collects the whole page and feeds markup::pageText(page) once, after decoder.finish(). The only thing readText needs from the tokenizer is that feed call. I will change the parameter to a const TextSink&, a std::function taking a string_view. That way any consumer can get the text: a concordance reader that holds text back until earliestOpenItem says it may drop it, or a tokenizer built with an ItemObserver. I prefer this to adding a second reader or subclassing Tokenizer.

Existing callers should keep working. An inline overload in the header that takes a Tokenizer& wraps feed in a lambda, and it still does not call finish. The header comment should say that a page arrives as its text in one piece. A test should check that plain text reaches the sink in pieces whose concatenation equals the decoded range. It should also check that HTML reaches the sink in exactly one call, and that tokenizer-based counts are unchanged.